Enhanced metafiles that are read in come out at the wrong size on paper. The resolution recorded for the picture comes from the header's reference device alone, but the picture is drawn at its bounds, and the frame says how large that is on paper. So a file whose frame and device disagree gets a page of the wrong physical size. The resolution should follow the bounds-to-frame ratio, falling back to the device when there is no frame. A smaller or larger rendering should keep the frame's physical size, and unbelievable headers should still fall back to 96 dpi.

Today MetafileDrawnDpi returns 96 dpi for Windows metafiles and for short headers. For an enhanced metafile it reads the bounds, then takes the resolution purely from the reference device: szlDevice at offset 72 over szlMillimeters at 80, converted with 25.4. If the bounds, the device or the millimetres are not all positive, it falls back to the default. The frame at offsets 24 to 36 is never consulted. Yet the player draws at the bounds, and the frame in hundredths of a millimetre is the picture's real size. A file recorded at one resolution but framed at another gets a page whose physical size matches neither.

My plan is a small helper that computes pixels times 2540 over hundredths of a millimetre, returning 0 when the length is not positive. I apply it first to bounds over frame for each axis, so x and y can differ. If either axis comes out non-positive, meaning there is no frame, I use the device instead, multiplying its millimetres by 100 so the same helper serves both. Bounds that are not positive still return the default, because such a file is sized from its frame at screen resolution. I keep the existing guard, which rejects anything under 10 or over 10000 dpi. That is what catches a frame of 0.01 mm, which would otherwise give an absurd resolution. The header comment on MetafileDpi needs rewording to match.

The test should pin down these behaviours:
- A frame at screen size gives 96.
- A 2 by 1 inch frame over 600 by 300 bounds gives 300 by 300.
- A frame half an inch high gives 600 on y alone.
- With no frame, the device's resolution is used: a 1200 dpi device width yields 1200 on x.
- A zero device, a tiny frame, missing bounds, a Windows metafile and a cut header all give 96.

The test should also load the 300 dpi file at half size. The params should then report 150 dpi, so the page keeps the frame's size.

Alongside this, download detection should probably accept AVI even without a registry entry. A fuzz target that loads through content detection would help here too, since standard input and downloads take that path.